When a Mongo source is converted, the columns come from the first document only. A field that appears only in later documents is dropped silently, and its values never reach the target. The user has no way to tell that data was left behind. A full run should write a warning to both the command-line run log and the application log for each such field. The warning should be given once per field name, should give the row where the field was first seen, and should say that its values are not copied. A sample read copies nothing, so it should say nothing. Fields that are null or absent do not count, and neither does an excluded _id.

Today Open runs the query, calls DiscoverColumns on the first document and sets the record number. After that, Next either moves through the buffered first-reply documents or reloads FDocuments.front() from the cursor. Nothing ever compares a later document's keys against FColumns, so extra fields disappear without a word. Checking every key of every document on each row would work, but it costs a lookup per key per row on large collections. The document already keeps key slots across reloads, and a key new to the document is appended. So I'm adding SlotCount and SlotKey to the BSON document interface. When the front document is reloaded, only the slots past FKnownSlots can hold a key I have not yet looked at. That turns the per-row cost into a single comparison.

The buffered first reply needs its own pass. When Open finishes, I scan documents 1 to FBuffered−1 with row numbers i+1, and then record the front document's slot count. In Next, after a successful cursor reload with watching on, I scan from FKnownSlots and report using RecNo()+1, since the record number has not been advanced yet. A slot can exist without being set by the current load. It can also hold null. In both cases Get_Item comes back null or empty and nothing is lost, so I skip it. I skip _id when IncludeId is off, and any name already in FReportedFields, so each field warns once. OpenFirst clears FWatchFields because a sample copies nothing. Open sets it again through StartWatchingFields, which also clears the reported set. Each message goes to the "cmdline" logger and to the default logger.

The header needs QSet, the two new methods and the three new members. The test attaches a memory appender at warn level. It checks one warning with the right row for a collection read row by row, for a query served from its first reply, and for a small collection. It also checks that a sampled OpenFirst run logs nothing, and that a field which is always null never warns.